Every recogniser exposes the same four-call protocol to the scanner: isFile, fileSizeCalculation, firstByteOfHeader and parentKey. The scanner must sequence these calls correctly, and header checking and sizing are split across separate entry points. The ISO base media check and all the format checks (WAV, RM, GIF, JPG, MRW, MID, AIF, PNG, PSD) should each answer a single question instead: is there a file starting at this sector, and if so, what is it and how big?

Today IsoBaseMediaFileCheck overrides isFile and fileSizeCalculation as two separate public steps. It reports firstByteOfHeader as 0x00, which, for members that test the first atom size, duplicates what acceptedFirstBytes already expresses, and it returns a parentKey copied from a field in IsoMemberRules. The scanner has to call isFile before fileSizeCalculation and then ask for the key separately. I'm collapsing all of that into one override, recognise(Probe&, uint64_t sector), which returns std::optional<Match>. With that shape the caller can't size a file that hasn't been accepted. Because firstByteOfHeader and parentKey go away, the parentKey field in IsoMemberRules has nothing left to feed, so I drop it. The key probably now travels inside Match, though I still need to check how the Match type is populated.

The old logic stays in place as private helpers. headerMatches keeps the probe and sector signature. fileSize takes only the sector, because the size comes from walking the top-level atoms on disk through the window rather than from probe bytes. The other recognisers follow the same pattern, but they keep the probe in their fileSize. Tests should check two things: recognise returns nothing when the header fails, and when it succeeds it returns the same size and key as before for each ISO member, including the DropLastAtom variant.